The city map window has no menu bar. It cannot save the whole map, meaning the cells and the building table. It keeps no history, so a paint, a level or map clear, or a building edit cannot be undone or redone. Opening another map silently drops unsaved edits. Nothing can be exported as a picture. The tactical window is gaining these features, and the city window should match it. It needs Save map, undo and redo of every map change, a Save/Discard/Cancel question before unsaved changes are lost, a question before overwriting a file another program changed, and picture export of the view and of the whole map.

Today CityWindow builds its controls into a bare QGridLayout. Every edit goes straight through editor_. MouseUp, ClearLevelClick and ClearMapClick are called and their results ignored. A double click on the Buildings list hands the map's own CityBuilding to the properties dialog, which edits it in place. OpenCityMap is void and simply reloads, so whatever the user painted is gone without a word. SaveMap writes only the building table, and nothing writes the cells.

I want the same shape the tactical window is getting. There is a QUndoStack owned by the window and a shared MapMenuBar placed with grid->setMenuBar, with its SaveMapAction, ExportPictureAction and ExportWholeMapAction connected through Handler like the existing buttons. I expect the editor calls to return a CityMapChange, probably a before/after record of cells or a building. A PushChange helper wraps a non-empty change in a MapChangeCommand<CityEditor, CityMapChange> and pushes it. Empty changes are dropped, so a click that changed nothing, or a clear the user declined, leaves no step on the stack. The building dialog now edits a copy, and editor_.ChangeBuilding(row, building) applies it and yields the change. That way the edit becomes undoable and not a silent mutation. Undoing a building change has to refresh one list row, so the window gets a BuildingChanged(index) report. It sets the text of that item with fillingList_ held true, so the item-changed handling doesn't treat it as a user click. It also skips the update when the item doesn't exist.

Unsaved state is simply !UndoStack->isClean(). I considered a separate dirty flag, but the clean index gives the right answer after undoing back to the saved point for free. SaveWholeMap calls the shared SaveAskingOverwrite with editor_.SaveWholeMap(overwrite) and a yes/no asker, and calls setClean only when it actually saved. The Edit page's SaveMap also goes through SaveAskingOverwrite, but it must not clean the stack, since it leaves the cells unwritten. A comment should say so. ResolveUnsavedChanges uses MayDropUnsavedChanges with AskSaveChanges(mapName_, this) and SaveWholeMap as the save path. The header documents that a failed save throws and the map stays.

OpenCityMap becomes bool. It first resolves unsaved changes and returns false if the user cancels, with nothing else touched. After that it clears the undo stack before opening, because even an opening that throws half-way has replaced the map the history belonged to. It also records mapName_ so the question can name the map. The callers of OpenCityMap now get a bool, so they need a look so a false return doesn't show or reset the window. Closing the window probably needs the same question too, and I should check whether closeEvent already handles it.

Export is thin. The view export passes editor_.mapImage, and the whole-map export passes editor_.WholeMapImage(), both to the shared ExportPicture helper. The new includes cover SaveQuestions, MapChangeCommand, SaveChangesBox, MapMenuBar and PictureExport.

Tests should mirror the tactical ones. A paint pushes one step, and undo and redo restore the cells. A declined clear pushes nothing. A building edit undoes, and the list text follows. Save map writes the cells and makes the stack clean, but the Edit page's save does not. Opening another map with changes asks, Cancel returns false and keeps the map, Discard proceeds, and Save writes first. Overwriting a file whose stamp changed on disk asks, and "no" leaves the stack dirty. The exports write images of the expected sizes.